The matte refiner keeps its own private tally of how many bytes of GPU memory a texture holds. That tally knows only a few formats. The person key is about to gain more GPU work, such as per-person crop targets and sweep results, and some of these textures may use other formats. GPU-memory accounting should give one consistent answer for any texture, and every owner of textures should be able to reuse it.

Today this file has a file-local bytesOf helper. It maps a GlTexture's internalFormat to a texel size: 4 bytes for GL_RGBA8, 2 for GL_R16F, 8 for GL_RGBA16F and 16 for GL_RGBA32F, with 4 as the default. It then multiplies by width and height. MatteRefiner::gpuBytes sums this over modelInput, prob, guides, the stats colors, coeffs and mattes. The helper is local, so any other owner of textures would have to copy it. Single- and two-channel formats like GL_R8, GL_RG8, GL_RG16F, GL_R32F or GL_RG32F would also be counted as 4 bytes a texel, which is wrong for most of them. The new staging work around PersonMatte will probably want to report its targets' memory too.

I'd rather not just widen the switch here. Instead I'll add fx::textureBytes next to GlTexture, declared in its header (which then needs cstddef for size_t) and defined beside pixelTransferFor. It covers the wider format set and keeps 4 as the fallback. This file then drops bytesOf and calls fx::textureBytes at each site in gpuBytes. For the formats bytesOf knew, the results stay the same, so the refiner's totals should not change. A test should check each listed format's texel size, the default of 4, and that a zero-sized (released) texture counts as 0.